The CLI print test that renders a claim on the shipped print format into a Japanese PDF only checks short values. Nothing confirms that the shipped form prints a 20-character visit destination in full, or that the row dates appear. A destination that is cut off or wrapped on the printed claim would go unnoticed. The test should catch both.

The test builds a claim of entries from 東京 to 新宿 at 200 yen, each with the destination サンプル商事, and leaves entry 29 unclaimed. It then extracts the PDF text and normalizes it with NFKC, because CJK characters can come back as Kangxi radicals. The checks cover the title, department, name, application date, stations, page marker "(2/2)" and the totals. A short destination fits any column, so it says nothing about whether the form keeps the full width. I will give only the first entry the 20-character 株式会社サンプル商事東京本社営業部第一課 and keep the short name on the rest, so the other rows stay as they are.

I will also expect the whole 20-character string in the extracted text. If the form truncates the destination or breaks it across lines, the contains() check should fail. I will add 2024/3/1 as well, which is probably the date the test gives its entries, so the per-row date format is checked too. One side effect: the long destination contains 営業部, so the existing 営業部 check can now match a table row as well as the department field. That check becomes a little weaker, but it still holds.